The development host is about to start checking the Host header of incoming requests, serving only loopback names (with or without the port) and any it is told to allow. The fuzz tests, however, send a bare 127.0.0.1, a made-up name, or no Host at all. Once the check lands, their requests could be refused for the wrong reason. That would hide whether the server still answers malformed input with the right status and keeps working afterwards. The fuzz tests should send a Host the server accepts, so each refusal they expect comes from the problem they mean to provoke.

Today the fuzz tests build raw HTTP requests by hand. The `Fuzzer` class writes a fixed "Host: 127.0.0.1" line into every generated message. In `RefusalsAreAnswered`, the case list is mixed: a few entries carry "Host: a", and most carry no Host header. The keep-alive check at the end sends three bare `GET /_devhost/bare` requests with no Host either. None of this mattered while the server ignored Host. With Host checking coming in, and an allow-list defaulting to loopback names, these requests are likely to be turned away before the server looks at what each case is really about.

The shared test helpers now expose `OwnHost(port)`, which returns "127.0.0.1:" plus the port. `Request` and `EventClient` already use it. I want the fuzz tests to send exactly that same value, so every test agrees on one accepted Host. Spelling a literal in this file would risk drifting from the server's rule, for example whether the port has to match. So the fuzzer needs the port. I'll give `Fuzzer` a constructor taking the seed and the port. It builds the whole "Host: …\r\n" line once into a member, and `Message()` appends that member. Each client thread already has `host`, so it passes `host.port()`. The seeds stay 1000 plus the client index, so the random sequence of methods, paths and bodies is unchanged.

In `RefusalsAreAnswered`, I'll compute the header line once as a local string `h` and splice it into each case right after the request line. That covers the 404, 405, both 413 cases on verify, the 431 case, the short-body 400, the region-locale JSON cases, the PATCH on the session route and the plug-in's own 500. For the 431 case, the Host line goes before the 70000-byte header name. The server then sees a valid Host first, and the oversized header is what trips the limit.

I deliberately leave "NOT HTTP AT ALL" without a Host. It isn't a request line at all, its expected answer is already a 400, and adding a header would not make it any more meaningful.

The keep-alive string needs the same header on all three requests, each followed by the blank line that ends the headers. Otherwise the count of "HTTP/1.1 200" replies would probably drop if later requests on the connection were refused. Building it with `+ h +` means no `+` may join two literals before a `std::string` is involved; adjacent literals join on their own. That already holds, because the first piece joined to `h` makes the whole expression a `std::string`.

What the tests should pin down stays the same as before: every case in the table gets its listed status line, and the keep-alive connection yields three 200s. The fuzz run must still leave the normal flow working afterwards. What changes is that these expectations now hold under a Host check rather than by accident, because nothing was checked. Separate tests elsewhere probably ought to cover what happens with a foreign Host or a disallowed Origin. That is outside this file; here I only need the fuzzing to stay aimed at the parser and routes, not at the Host rule.